The suggested name for a saved item is built from the locale's short date with slashes turned into dashes, so it reads differently from machine to machine. The window's clock is also moving to a year-month-day date. The suggested name should follow that and show the same fixed year-month-day date whatever the locale.

Today SuggestedName asks QLocale for the current date in ShortFormat and replaces '/' with '-', so it doesn't contain a character a file name can't hold. That still leaves the form up to the locale. It can be day-month or month-day, have a two-digit year, or use dots, and a locale with other separators keeps them. The clock text in the window is moving to a fixed yyyy-MM-dd date, so the suggested name would otherwise be the one place still writing the locale's date. Patching the separators further would not fix the field order, so I format QDate::currentDate() with the fixed "yyyy-MM-dd" pattern and drop the replace step and the QLocale include.

A fixed pattern has no slashes, and the dash form also sorts by date. SuggestedFolder may rely on SuggestedName, and that still needs a look. A test should pin the suggested name to the current date in that exact form. Ideally it runs under a non-default locale to show that the locale no longer matters.